The native baselines used to judge our Java I/O layer leave two costs unmeasured. First, a Java loop that makes one-byte writes through JNI has no counterpart, so the JVM's own overhead of a native call wrapped around a system call cannot be read off. Second, the epoll echo baseline does nothing like what the kqueue layer does on each read event, where it asks how many bytes are queued. Both costs should be measurable so the comparisons stay fair.

The echo baseline runs `rounds` round trips of `size` bytes over one loopback pair on a single epoll loop. For each ready descriptor it reads and, on the server side, echoes at once. The kqueue layer fills a read event's data with the number of queued bytes, and on Linux that takes one FIONREAD ioctl per event. The C loop skips that work, so it looks cheaper than the layer it is measured against by one system call per event. The pipe-write baseline times a whole loop in C. Nothing lets Java drive the loop itself and show what each JNI crossing adds.

My plan is to give `echoEpoll` a jboolean `bytesReadable`. When it is set, every ready event first asks FIONREAD on `events[i].data.fd` and returns the negated errno if the ioctl fails, matching how the function already reports errors. The queued count is thrown away, since only the cost matters. I am choosing a flag over a second echo function so that the loop and connection setup stay identical between the two runs, and the only difference is the ioctl. This needs `sys/ioctl.h`. Every Java declaration and call site of `echoEpoll` also has to gain the boolean, and those still need checking.

For the JNI cost I am adding `writeOne`, a bare write of one byte from a raw address, returning the count or -errno. That way a Java loop of these calls can be set against the C loop. The Java side must pass a valid off-heap address and an fd that will not block, probably the pipe. A test should check that `writeOne` returns 1 on a good fd and a negative errno on a closed one, and that `echoEpoll` with the flag still completes its rounds.